When FarmCPU is given a large qtn_bound together with a large nbin, each iteration builds one REM task for every pairing of lead count and bin size. The lead-count list alone can be too large to hold, so the run fails on allocation. It should instead be refused at the start with a clear ValueError that names the inputs.

At present, farmcpu_packed_scan_to_tsv calls farmcpu_lead_counts(farmcpu_qtn_bound(qtn_bound, n), nbin) straight away. Its step is b / max(nbin, 1), with 0 raised to 1, so there are about b / step counts. With a large b and nbin, that vector, and later the cross product with every bin size, can grow past what memory holds. Nothing checks this before it is built. I want a check in the header, next to farmcpu_lead_counts, that works out the same count from b and nbin without making the vector. It multiplies that count by the number of bin sizes and by the per-task bytes (one task entry and one result slot) and asks can_allocate. If that fails, it returns a ValueError: "qtn_bound {} and nbin {} give too many REM tasks: {} lead counts x {} bin sizes". The computed count must never be below 1, to match farmcpu_lead_counts.

To pass the real number of bin sizes, the caller has to compute run.bin_sizes first. Then it gets b once, runs the check, and only then builds the lead counts. I could cap nbin instead, but that would quietly change results, so an explicit error is better. Tests should cover these points. nbin of 0 must still work. A huge qtn_bound with a huge nbin must give the ValueError text above, with the correct count and number of sizes. Normal inputs must still pass.